Today, starting varnook with any argument at all sends it down the console (headless) path. So a file manager's "open with" on a photo folder, or a Qt option such as -style, never gets the window. The GUI should open on a folder given as its only argument. Qt's own options should still work. Only "--" options should mean a console run. Stray or extra arguments should get a clear French usage message on stderr instead of a silent console run.

Right now main treats `argc > 1` as a request for the headless run. Any argument, whether a folder path or a Qt option like -platform or -reverse, bypasses QApplication and goes into headless::headlessMain. The window can only start with no arguments, so desktop integration can't hand it a folder. I'll make the test narrower: a console run is wanted only when options begin with "--", and I'll put that check in a small helper in desktop_start. After QApplication is built it has consumed its own options, so I read QCoreApplication::arguments() minus the program name and look at what remains. I don't parse argv myself, since that would mean re-implementing Qt's option list. If more than one argument is left, or the single one starts with '-', I print a reason and a usage line naming common::kAlbumProgram, pointing to --help for the console run, and exit with 2. Otherwise the single argument becomes the photo folder in a new MainWindowOptions passed to the MainWindow constructor.

While I'm here, I'll wrap QApplication construction in a display guard, probably so a missing display fails cleanly. I'll also install French translations before the window exists. MainWindow needs a constructor taking the options, and the window tests should call installFrenchTranslations too. A test should pin down that a folder argument opens the window on it, that two arguments or "-x" give status 2, and that "--help" still goes headless.